The machine layers are wired at startup with I/O, sending and the status poll, but manual control is never hooked in. Once connected, nothing starts jogging, and the reader thread does not check soft limits or react to buttons and switches. A run cannot wait for jogging to settle, and an emergency stop does not halt it. Handwheel counts, hot keys and window jog keys reach nobody. Limit-switch sides saved in "cncinitcoord.bin" are never handed back on load. I want the program's one-time wiring to connect manual control to all of these, so that jogging and its safety reactions work from the first connection.

WireMachineLayers currently calls InitMachineIO, InitSendUnit and InitGetStatusUnit. Each one takes a hook set with a Get…Hooks call, fills in its own entries and stores the set again with the matching Set call. The jog engine and the input reactions exist as units, but no step puts them into those hook sets. The HID connection therefore has no StartManualControl, CheckSoftLimits or HandleInputChanges. The run stack has no ClearJogTargets, IsJogIdle, UpdateLimitSide, SetAxisHoming or StopAllJog. The driver links have no StepJogAxis. TOperatorCommands is probably empty unless a test fills it. On the file side, saving already has ReadLimitSides as a hook, but LoadInitCoord reads LimitSides and hands them nowhere.

I will add InitManualControl in the same style. It calls InitManualControlUnit, then installs entries in each hook set it needs, and WireMachineLayers calls it last. Putting everything into one central wiring step keeps the dependency direction as it is: the lower layers only know hook types, never the jog engine. The operator commands are wrapped in lambdas because JogAxis, SetJogSpeed and similar functions probably have default arguments or overloads that do not convert straight to the std::function signatures. StopManualControl converts directly. StopToolZero stays unset for now because tool-length measurement is not wired yet, and a comment says so. Each set is read before it is changed, so hooks already set by earlier steps, such as the status poll's start and stop, are kept.

For loading, TInitCoordHooks gains LoadLimitSides with a {} initializer. The existing brace lists that name only the first two hooks then still compile without a missing-initializer warning. LoadInitCoord calls the hook only when it is set, after the offsets are read, so a build without manual control behaves as it does today. The header comment needs to describe both the new function and the new hook.

The hot-key test fixture should call WireMachineLayers first and then swap in recorders from GetOperatorCommands. That lets the test run the real wiring while still recording commands. Because the connection now starts a jog thread, teardown has to call StopManualControl and wait for WaitForManualControlEnded before it checks that the reader and the poll have stopped. A test should check that no thread outlives the fixture, and ideally that limit sides loaded from the file reach the jog engine.